Several files, including the growth chart's painting and creation code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they needn't be, and others run past the column limit. Running the formatter therefore produces noise, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, Paint deletes its GDI objects in a range-for over a braced list of six HGDIOBJ casts: frame, plot, outline, fill, ring and mark. CreateGrowthChart makes the child window with one long CreateWindowExW call. Both were wrapped by hand, and the formatter probably breaks them differently. It would put the braced list on its own continuation lines after the loop variable. It would break the CreateWindowExW call right after the assignment and hang its arguments from the call. The other files have the same kind of drift: hand-aligned trailing comments, ternaries split early, and statements that now fit on one line or need wrapping. So the likely cause is code written or edited without running the formatter, not a code problem.

I'm reformatting rather than adding exemptions or tweaking the style settings. The drift is spread across many unrelated spots, and matching the tool's output is what stops it coming back. Nothing semantic may change. The objects still go to DeleteObject in the same order, after the old pen and brush are selected back into the DC. The window is still created with the same class, style, zero size, parent, id-as-HMENU and instance. SetAccessibleName still runs only when the chart is non-null. A check should pin down that the formatter reports no differences on these files and that the build and existing tests behave as before.